When a merge waiting from another machine is shown in the Keep in Step merge preview, the heading reads "This file holds results…" and never says whose file it is. The heading should name the machine instead, such as "Bob's PC's file". The person then knows whose results they are about to bring in.

Today the MergePreview constructor puts two fixed sentences into its heading, the first beginning "This file". MergeAfterPreview builds the preview and runs it without any idea where the plan came from. KeepInStepRunner::ShowWaiting does know the machine's name when it calls MergeAfterPreview, but it has no way to hand the name on. I will give MergePreview a SayWhose method that rebuilds the heading text around whatever name it is given. The constructor will call it with "This file", so the plain import path keeps the same text. MergeAfterPreview gets an optional last argument, defaulting to empty. The preview's heading changes only when that argument is non-empty, so the other callers stay as they are. I prefer this to a constructor argument because the preview can be named after it is built.

ShowWaiting then passes "%1's file", with the machine's name filled in. The "Nothing to merge" message stays generic. A test on the waiting-merge path should capture the preview's heading and check that it starts with "Bob's PC's file holds results". Checking the start of the text keeps the test from depending on the wording that follows.